The transaction editor hands its Birth Date and Trans Date to the rest of the program as whatever text sits in the boxes. That text comes in more than one format: new studies use month/day/year, while a picked patient's birth date uses the machine's short locale format. A badly typed Trans Date is not caught when the transaction is validated. Instead, it only fails later, when the image header is filled. Dates should travel as real dates, shown in one format everywhere. Missing dates should produce empty DICOM date attributes, not errors.

Today `OpenStudy` carries `birthDate` and `transDate` as QStrings copied straight from `txtBDate` and `txtTransDate`. `NewTranDefault` fills the trans date with `datetext::mdy`, and `btnPatient_Click` formats the birth date with `QLocale().toString(date, QLocale::ShortFormat)`. Two writers therefore use two formats, and whatever reads `OpenStudy` has to guess which one it is holding. The header filler's tests even depend on this. One of them sets `birthDate` to "not a date" and expects `FillDicomHeader` to fail before the image number advances.

I want the editor to turn text into a date once, in `openStudy()`, through a single parser. Then `OpenStudy` holds `QDate` values and everything downstream works with real dates. The display side gets one formatter, `datetext::text`, which moves to the platform layer so the worklist code and the editor share it. I could keep strings and teach `FillDicomHeader` to accept both formats. But that keeps the ambiguity alive and still reports the mistake far from where it was typed. `ValidateTransaction` is the right place for the check. A non-empty Trans Date that does not parse gets a critical message that quotes the typed text and shows today's date as an example. An empty Trans Date is allowed through.

The edge case this opens up is a null `QDate`, from an empty box or text that does not parse. The header filler should write the birth date and study date attributes as present but empty, not fail. A test pins that down: clear both dates on the sample study, expect success, expect (0010,0030) to exist with an empty value, and expect (0008,0020) to be empty.

The old failure test loses its trigger, because a QDate cannot hold "not a date". Its real subject is "a value the toolkit refuses stops the fill before `imageNumber` moves and before later attributes are written." So I keep it and trigger it another way. A 65-character referring physician name is probably rejected by the toolkit as too long for a person name. The test expects `ok()` to be false and the error to name (0008,0090), so whoever reads it can find the attribute. It also expects `imageNumber` still at 0 and (0010,0040) not written.

The sample study `janeDoe()` switches to `QDate(1980, 5, 1)` and `QDate(2024, 3, 15)`. In the `EditorStudy` test, the boxes get their text from `datetext::text` rather than hard-coded month/day/year strings, so the test follows whatever the display format is. The two dates come out of the string comparison table and get their own `QDate` equality checks. The header include switches to the platform `DateText`. The editor's defaults test and the worklist tests need the same treatment. Their expected column text and today's date should go through `datetext::text`. Worklist query dates become `QDate`s built from ISO strings, since the old "1/16/2024" style inputs no longer mean anything.

In the same validation pass, I also reject accession numbers longer than the images can carry. They become the Accession Number and Study ID, which hold at most 16 characters. Better to say so in the editor than let the header fill refuse them later. I still need to check the other places that read `OpenStudy` dates, such as the store and the worklist fill, probably in the same way.